In the change-log grid, opening a long log is cheap, but jumping to the end or dragging the scroll bar far down is not. Every record between the last row read and the target gets read and kept first. On a log of thousands of entries, reaching the last screen costs almost the whole log in time and memory. Far jumps should cost about what they show. Rows skipped over should fill in correctly when scrolled back to, even if another workstation has logged entries in the meantime. The numbering, order and texts must match what a full read gives.

Today `readUpTo` walks the record set forward, one record at a time, appending each to `rows_` until the wanted row exists. `rows_` is a plain vector indexed by row, so it can only hold a prefix of the list. Asking for row `count_ - 1` therefore reads and stores every record before it. The record set is let go when `rows_` reaches `count_` or the records end. The cause of the slowness is simply that storage and reading are both tied to that contiguous prefix.

I want to hold rows sparsely and move the record set without reading. For storage I will keep a `std::map` from a run's first row to a vector of consecutive rows. `keep` extends a run when the new row directly follows it, and `held` finds a row by `upper_bound`. A `held_` counter replaces `rows_.size()` for `rowsRead`. A vector sized to `count_` up front would probably cost memory for every row at opening, and memory should grow only with rows scrolled through. For movement, `at_` tracks where the record set stands and `moveTo` positions it. Going forward past `kReadAhead` (500) rows, it calls `records_->Move` to pass over the rows on the backend; shorter gaps are just read. Going backward, a forward cursor can only start again, so it calls `MoveFirst`. In that case `read` starts from `max(0, row - kReadBack)` (200 rows back), so scrolling upward from the end does not restart for every single row. In the read loop, rows already held are passed through without being rebuilt.

The subtle edge is restarting after the log has grown. The log gains entries at its newest end, which is the list's top. After `MoveFirst`, the new records would shift every row down. So I compare `RecordCount()` with `count_` and move past the difference before counting from zero. The record set is released once `held_ >= count_`, checked after the loop, rather than on a sequential count. Reaching `Eof` still drops it, and an exception still ends reading quietly with whatever is held. `text` looks the row up through `held` and returns blank if it is missing.

This depends on every record set having `Move(int)`. The in-memory and block record sets need a clamped `Move`, and the cursor-backed one needs to pass over rows between blocks with a backend `skip`. For PostgreSQL that is a cursor `MOVE FORWARD`; for SQLite it is stepping the statement. The block record set also has to expose its position. `clear` must reset `at_`, `runs_` and `held_`. The header comment and the member comments should describe the new behaviour.

The test for the long range should pin down several things. At opening, no more than a screen is read. The first screen, a middle stretch and the last screen all match the full read. After reaching the end, `rowsRead` stays well under the total. Then another connection inserts a log entry, and rows in the untouched middle still match the expected ones. Reading every row brings `rowsRead` to exactly the total. Rows read after that still match, and there is nothing past the last row.